Import and export records are built separately, after analysis, by the code that writes the result buffer. Tests and every other consumer therefore have to build them again on their own. These records should instead be part of the analysis result itself, so that a single successful analysis run yields them with nothing further to call.

Right now runAnalysis walks the tree and returns whatever buildAnalysisResult returns. The module records are produced later by the binding's writeAnalysisBuffer through buildModuleRecords into a separate ModuleRecords, whose import and export counts are then passed to measureAnalysisBuffer and which is itself passed to writeAnalysis. The test helpers repeat that same extra step. I want runAnalysis to call buildModuleRecords(result, tree, state) once buildAnalysisResult succeeds, so the result carries imports, exports and module_flags. Building them while the analysis state is still alive seems better than having each caller rebuild them afterwards.

Errors need care. A failure in either builder should land in result.error, the same way a walk failure already does. The records must not be built after a failed buildAnalysisResult. The writer, its size measurement and the tests then read r.imports, r.exports and r.module_flags, using StringRef fields. Tests should check that the buffer header counts and flags match the result, and that the analysis dump still lists the same imports and exports.